The tests against a real CUPS print server are split in two. One checks that the default queue offers its forms with the right names and sizes, and that a form or a user-defined paper can be chosen. The other prints a page and checks the output. Each one builds its own QtPrintService, and each skips when there is no default queue. The form checks duplicate setup the print test already does, and the print test looks up A4 again on its own. I want one test that covers both: the forms are offered, and the page prints as shown.

There are two QtPrintServiceOnCups tests today. TheQueuesFormsGiveTheirNamesAndSizes creates a service and expects the default printer to be named "PDF". It finds "A4" in formNames(), checks that its size is about 210×297 within 0.5, and checks that a size past the last form is empty. It then chooses A4 and checks the id, and finally chooses a 100×150 user paper. ThePageIsPrintedAsShown creates a second service and runs the same skip check. It starts the window, covers the page with a photo, looks A4 up again through formNames().indexOf, prints, and inspects the cups-pdf output in ~/PDF. The form test ends with user paper chosen, which is not the state printing needs. So the two tests each make sense alone but overlap a great deal.

I'm merging them into TheQueuesFormsAreOfferedAndThePageIsPrintedAsShown, using the single `cups` service. The form assertions move to the top, right after the skip. I swap the order of the two choices: the user paper (100×150) is checked first and A4 second. That leaves A4 chosen before start(cups), so the later re-lookup and choice of A4 can go. One thing needs a look: I'm assuming start() and coverThePageWithOnePhoto don't reset the chosen paper. The old code chose A4 after start(), so this is the point to confirm. If they do reset it, the A4 choice has to stay after start(). The ASSERT_GE on the A4 index now also guards the print half, so a queue without A4 fails early with the form list in the message instead of printing with a bad index.

Edge cases stay as they were. With no server the whole test skips. The past-the-end formSize check stays, and so does the near-equality on the millimetre sizes. The leading comment is rewritten to describe both halves.

This goes with related test tidying elsewhere. The editor-window test ThePapersAreThePrintersForms is being folded into PageSetupViewTest's paper test. That test now sets the default form to 1 and checks a combo count of 3, covering the forms plus User-defined Size, and the default index. The HlsColour round trip switches to EXPECT_NEAR per channel. The merged test should pin down five things: the default queue name, the A4 size, the empty result past the end, user and named paper choice, and that the printed page still shows the photo across the printable area.